When the program runs under Wayland or another non-X window system, copying text only sets the program's own in-memory selection. Other applications never see the copy. Copies should reach the desktop clipboard and primary selection whenever such a window is open. Also, a write to a display that has gone away should fail instead of killing the process before its pending writes land.

Today the desktop selections use X's selections while an X window is open. Otherwise they only store the text in the process's own memory, and `offer` returns true. On Wayland, nothing therefore reaches other programs. SDL already owns the clipboard there, so I'll declare a helper in this header that sets SDL's clipboard or primary selection. It takes `g_mu` and returns nullopt while no window is alive, which `value_or(true)` keeps as success. SDL's result becomes the returned bool otherwise. I won't read the clipboard back through SDL, because SDL's reads wait on the other program. Pastes keep returning only the program's own copy, so the memory copy still has to be stored.

Separately, SIGPIPE from writing to a dead display's socket would end the process at once. While a window is open I'll ignore it and restore the old action on teardown, as is already done for the end signals. I'll update the header comment for both changes. A test should check that a copy made on a non-X window reaches SDL's clipboard. It should also check that the SIGTERM-plus-server-end path still lands the like, which probably means confirming the page is drawn before clicking.